保存文件 should refuse anything that is not a regular file, as 打开文件 already does. Today, saving to a device such as /dev/null, or to a link pointing at one, appears to succeed while the document is thrown away. Saving to a named pipe can freeze the window until some other program reads from it. A folder should be refused too. Each of these should fail at once with 无法保存文件：<path> followed by 这不是普通文件（可能是文件夹、管道或设备），无法保存。 The caption must stay as it was, the document must stay marked as changed, and the next 保存文件 must ask for a name again.

The open path already checks for regular files. OnlyRegularFilesAreOpened pins the message 这不是普通文件（可能是文件夹、管道或设备），无法打开。 The save path probably just opens the chosen name for writing and reports success whenever the write goes through. For /dev/null it does go through, so the caption moves to the device and the document counts as saved although nothing was kept. For a FIFO, opening for write blocks until a reader appears, and since this runs on the GUI thread the window hangs. I want a check before anything is written: if the target exists and, after following links, is not a regular file, refuse it with the open-side wording changed to 保存.

Following links matters. A symlink to /dev/null looks harmless if I only look at the link itself. QFileInfo's isFile follows links, so a link to a regular file is still allowed and a link to a device is not. A name that does not exist yet must still be accepted, because that is the normal first save.

One alternative the code suggests is to write into a temporary file and rename it over the target. That would avoid the block, but it would quietly replace the user's pipe or device node with a regular file, which is not what they asked for. The test therefore checks that the pipe is still not a regular file afterwards. Refusing is simpler and matches the open side. On refusal, nothing about the document's identity may change: caption unchanged, changed() still true, and no remembered file name. Because of that last point, wdyw_Click has to open the save dialog again ("save" in common.asked) instead of writing silently to the refused path.

The test covers four targets: /dev/null, a pipe made with mkfifo, a symlink to /dev/null, and the temporary directory. It expects four messages in order, and all four saves together must finish within 1000 ms. If the implementation ever does block on the pipe, I don't want the suite to hang. A helper thread therefore opens the pipe for reading without blocking, every 100 ms for about three seconds. That releases any writer, and the timing assertion then fails instead of the run stalling. The thread is joined before the checks.

Something else affects this file. 打开文件 over a changed document now asks first, the same way closing does. In the tests of failed or refused opens, setText leaves the document modified, so a save prompt would now get in the way and change which answers are consumed. Those tests need setModified(false) right after setText, with a short note that there is nothing to ask about. The other document-command tests already carry the same adjustment.

There is also a small gap between the check and the open: the file could be swapped in between. That is acceptable for this dialog-driven save, but it would be worth looking at whether the writer could also open without blocking, as a second line of defence. Finally, the test file needs QFileInfo included for the assertion that the pipe survives.